While an input method composes text in the rich edit box, the composition appears without the input method's own look: the segment being converted is not highlighted and its underlines are missing. The text after the caret also loses its colour or shifts its formatting onto the wrong characters, because the composition is inserted into the line. The composition should carry the input method's formats, and the text after it should keep its own formatting.

Today makeLayout builds the line's format ranges from the text's own character formats and calls setFormats on them before it inserts the composition with setPreeditArea. inputMethodEvent reads only the Cursor attribute and drops the TextFormat attributes. As a result, the layout never receives the input method's marking. The text's ranges count positions as if there were no composition. Once the preedit sits inside the line, a range that starts after the caret covers the wrong characters. A run that spans the caret stays in one piece, so it probably colours the composition too.

I want to keep each TextFormat attribute with a valid char format in inputMethodEvent, stored relative to the composition, and clear the stored list on every event. In makeLayout I apply the formats after the preedit area is known. Ranges at or after the caret shift forward by the composition length. A range that straddles the caret splits into the part before it and the part after the composition. The input method's ranges are then offset by the caret position and appended last. I do this inside the layout, not by editing the stored text, because the composition is not part of the document until it is committed.

The test gives 乙 blue text and puts the caret between 甲 and 乙. It then sends a composition whose first two characters have a red background and grabs the widget. Red pixels must appear, which shows the segment is marked. Blue pixels must exist and must all lie to the right of the red ones, which shows 乙 keeps its colour and is drawn after the composition.